Two failures, one in each of two areas. First, the notification-area icon is lost for good whenever the taskbar is missing. That happens when Explorer restarts, or when the icon is added before the taskbar has started, and the icon should come back on its own. Second, calling destroyWindow from inside the window's own message handling frees the object while the system is still delivering messages to it. That should be supported without the object being used after it is freed.

Right now HostWindow tracks one bool, windowDestroyed, which is set once WM_NCDESTROY has passed. createWindowNotify refuses when it is set. The icon is added with a single NIM_ADD whose result is ignored, so a failed add is never retried and an Explorer restart drops it. I am keeping the shell's answer in iconInShell. The add does NIM_ADD and falls back to NIM_MODIFY, because a busy shell can report failure on NIM_ADD even though it took the icon. On the "TaskbarCreated" message the icon is added again. The client's message function must still receive that message.

For destruction, one bool cannot distinguish "WM_DESTROY arrived" from "WM_NCDESTROY passed". I am replacing it with NativeWindowState, which has three states: Living, BeingDestroyed and Destroyed. createWindowNotify then refuses as soon as destruction starts, and freeObject knows whether hwnd may now name another window. I am also adding a callsInProgress counter and a freePending flag. A destroyWindow called from nested messages then only marks the object, and the outermost call frees it. This copes with any depth of nesting, which a plain "inside WM_NCDESTROY" flag would not.

If the object is freed inside WM_NCDESTROY, the window still counts against its class. The class unregistration therefore has to be deferred.

Tests should cover: destroyWindow from WM_DESTROY and from WM_NCDESTROY; the message function still receiving the final WM_NCDESTROY; a repeated destroyWindow doing nothing; and the icon being re-added after TaskbarCreated and after a failed first add.